The vector-NTT wrap-around products, modulo Base^m − 1, only handle decimal limbs (19-digit and slot limbs). The binary-to-decimal fraction tree's wrapped products, where a fraction is multiplied by a power of five, must fall back to GMP or plain multiplication even when vector transforms are available. The wrap-around product, including the transform-once-reuse form, should also accept base-2^64 limbs so those large products can run on the NTT.

The header's wrap-around entry points, the two MulModDecimalLimbsNtt overloads, are keyed only by a decimal limbDigits, and TransformForWrapProducts takes no limbDigits at all. Inside, MulModLimbsNtt already takes any Base, and MulBinaryLimbsNtt exists for full products. But the wrap path calls KernelsFor with false for the binary flag, and dispatches only to kSlotLimbBase or kLimbBase. The cyclic convolution argument holds for any base, so I would rather widen these functions than add a parallel binary API. I'll reserve limbDigits 0 as a named binary marker, kBinaryLimbDigits, since 0 is never a real digit count. TransformForWrapProducts gets a limbDigits parameter defaulting to 19, so existing callers keep their behaviour. It picks the binary kernels when passed the marker. The mod functions dispatch to kBinaryBase first, and MulModLimbsNtt passes Base == kBinaryBase to KernelsFor.

In the fraction tree, Product tries the transform path only when the power of five has at least 128 limbs, A is no shorter than it, and vector NTT is available. It caches one transform per (power, length). That cache is per tree, so the helper copy in BothHalves probably needs creating on the second thread. A test should compare binary wrap products against mpz_mul reduced mod 2^(64m) − 1, both with and without reused transforms.